A session reads two pieces of TLS keying material after the channel is open: the hello's channel binding and the fast channel's keys. Each export is a separate request to the channel, with a hop onto its strand and back. Both session ends should get this material without those extra hops.

Today `MessageChannel::open` takes only a timeout. Anything exported from the TLS session is asked for later through `exportKeyingMaterial`, and each call hops onto the channel's strand and back. The exporter call itself is also not cheap. MessageChannel is gaining the ability to export a list of requests while the connection becomes ready and to answer later lookups for them directly. The labels belong to `KeyDerivation` and `FastChannelKeys`, but the handshake module is where a session is set up, so it should say which ones a session needs. I'll give the handshake module a single function that lists the hello binding (`KeyDerivation::helloExporterLabel` and its length) and the fast channel's exporter label and length.

The desktop server and the phone-side endpoint resolver both open channels. Each should pass this list instead of naming labels itself. That keeps the two ends in agreement if the set of labels ever changes. The loopback bench phone never uses the fast channel, so it should request only the hello binding rather than the full list.

This file has to include `fast_packet.h` to get `FastChannelKeys`. A test should check that after open, both labels come back as the same bytes a direct export would give. It should also check that they still come back after the channel has ended.